The engine headers sit flat in one directory and the shared test helpers are mixed in with the test sources. Both are being sorted into subdirectories by area, so this tarnis-check test needs its includes pointed at the new locations so it keeps building.

This test includes engine headers by their flat paths: BlobBuffer, DataFile, EngineState and FileSession. It also includes the test helpers RawTableFile and TableFixture straight from tests/engine. The headers are moving into areas, with blob for BlobBuffer, table for DataFile, and base for EngineState and FileSession. The helpers are moving under tests/engine/support. The old paths stop resolving, so I need to repoint every include here. The tarnis-check includes, FindingMatch and TableCheck, do not move and stay as they are.

I could add forwarding headers at the old locations and leave this file alone. That would leave two spellings of each header, and the other test files being touched now already use the new paths, so I would rather update the includes directly. Nothing in the code body changes. A successful build of this test and an unchanged pass result is all the check that is needed.